Every slide-show tick reads and decodes the next picture from disk only when the tick fires. With large photos, each slide waits on a full decode before it appears. The next slide should already be decoded when its tick comes, so the show advances promptly. A picture whose file has changed must still be read fresh.

Right now ShowPictureAt sets the document, clears startupPictureShown, and calls LoadImageFile on app.documentPath. It then refreshes the view and sets show.nextIndex to index + 1. Nothing is prepared ahead, so the next tick pays the whole decode cost. Next/Previous in the folder navigation are being moved onto the same decode-ahead machinery. The slide show should use it too and not keep its own cache. So the load becomes LoadSteppedImageFile. That takes the picture decoded ahead when it is ready and its file is unchanged, and otherwise falls back to LoadImageFile, leaving the image the same way either way.

After nextIndex is set, I ask LookAheadAround for the single picture at that index. I guard with size_t(nextIndex) < pictures.size() so I never read past the end. I'm not sure what happens at the last picture when the show wraps or stops; that is worth checking. A test should pin three things. A tick shows the ahead-decoded picture. Touching the next file's write time forces a fresh decode. The last index requests nothing.